When the second step of an application image load fails, the simulated device stays applicationless, and nothing gives it back its previous state. Image reading also opens any path and reads it whole, even a folder or a huge binary file. A failed load should be undoable, and non-images should be refused without being read.

Today `ReadImage` opens whatever path it gets and reads it with `std::getline`, so a folder, a long single line or a large binary file goes through unbounded reads before it is refused. I plan to read only regular files, line by line, with a 256-character line limit and a 64-line limit. Anything over a limit fails with `err::NotAnImage` and leaves the device's state untouched. The header comment will state that only a regular file of at most 64 short lines is read.

For the load itself, I will store the state from before the load and the image in the devices row while the load is open. A second first step must keep the original state, not overwrite it with applicationless. The cancel call restores that stored state and does nothing when no load is open, while finishing without an open load still fails with `BadValue`. The failure of the second step needs an "image-finish" fault kind so tests can inject it. The `devices` table probably needs a `loading` column, and the `Call` dispatch probably needs the new member; both still need a look. Tests should pin down the restored soft-offline state, the no-op cancel, and each refused file kind.